The panel's hold keys (V/I SET, TRIP), the up and down arrows and CAL are meant to act once when the mouse goes down and once when it comes up. Today, if the user slides the pointer off a held key and back onto it, the key "releases" and "presses" again. That sends extra commands, cuts short a hold, and restarts the arrow repeat. It should not matter where the pointer wanders between press and release: one down action, one up action, and an arrow that keeps repeating as a single loop. The key should still look pressed while it is held.

Right now the frmKD constructor wires cmdCal, cmdVISet, cmdTRIP, cmdUp and cmdDn straight to QPushButton::pressed and QPushButton::released. Those signals follow the button's down state, not the mouse button. When the pointer leaves a button with the mouse still held, QPushButton clears its down state and emits released. When the pointer comes back, it emits pressed again. So cmdVISet_MouseUp, cmdTRIP_MouseUp, cmdArrow_MouseUp and menu_.cmdCal_MouseUp can run in the middle of a hold, and the matching MouseDown handler then runs a second time. For the arrows, that probably ends the repeat loop and starts a new one, which means an extra pair of ignore on/off commands.

I want a small object that watches a key and reports exactly one down when the mouse press lands on it and exactly one up when the mouse is released, wherever the pointer is by then. I'll call it HeldKey and parent it to the key, so it lives and dies with the key. It can keep the button showing as down for the whole hold, even while the pointer is outside it. I could instead guard each handler with a "held" flag inside frmKD, but that spreads the same bookkeeping over five keys and still leaves the button looking up while the pointer is away. Putting it in one reusable tracker keeps the constructor simple. A small local lambda, held, creates the tracker and connects its down and up signals. It takes either a lambda (as CAL needs, to call menu_) or a frmKD member pointer, because connect accepts both. cmdUp and cmdDn keep sharing cmdArrow_MouseUp.

There are edge cases to handle. The release can happen outside the key, and that must still fire up and clear the down look. The pointer can leave and return several times during one hold. The arrow repeat runs inside a loop driven by the clock, so events that arrive during that loop have to reach the tracker normally. Whether the keyboard (space bar) should also drive these keys through the tracker still needs a look. The CLEAR key already treats auto-repeated space as release/press pairs, and I should not disturb that.

Tests need to pin down a few things. For V/I SET: press inside, move out, move back in, then release outside. MenuState should be 2 during the hold, and the button should report isDown while held. The commands should be exactly "<>CHG 2,-1,0" then "<>CHG 4,-1,0", and isDown should be false afterwards. For the up arrow held through a menu: slide off after a second, come back half a second later, and release at three seconds. There should be one "<>IGN 1" and one "<>IGN 0", with "<>IGN 0" last, so the repeat ran as a single loop.